The LHA test coverage only ever exercises one default archive, "a.lzh". Real LZH files come in other header levels (0, 1, 2), use other methods (-lh6-, -lh7-, and the -lhx- label), and are often wrapped in a self-extracting executable. Without fixtures for these, regressions in detecting or extracting them go unnoticed. I want such archives built on demand and run through the same extraction and family-detection tests as the other formats.

ArchiveOf builds each fixture lazily from its label. For "Lzh" it runs "jlha ay" on the shared members, and that is the only LHA variant it knows. I am adding labels for these: header level 0 with -lh5-, level 1 with -lh6-, and level 2 with -lh7-, each made through jlha's level and method options. An -lhx- archive is probably not something jlha writes directly. An -lh7- stream decodes as -lhx-, so I build an lh7 archive and relabel the method field with the relabel command of QM_LHA_SCRIPT. I call in() before RunInSource so that `path` is set to the output name. For the SFX case I write a 7000-byte stub of 0x90 bytes, create a plain archive, and concatenate the two into setup.exe. That checks that the LHA header is still found after a non-archive prefix.

The fixtures list gets matching entries with Kind::Lha. The family-check test adds LzhSfx and LzhLhx, so the other libraries must reject them. Tests should confirm that named-member extraction works for every variant, and that only the Lha library claims the SFX and relabelled archives.